The verify command can disagree with what the database's next job will actually do. Today it reports on the database as it lies on disk. It ignores any journal that an interrupted rebuild or library operation left behind, so it can describe a state that every other command would settle before touching the files. It also finds the data and index files by its own naming, not the way the jobs find them. Its disk-space verdict (needed, free, low, refused) is computed with its own rough formula rather than the rebuild's rule. Verify's report should describe the database exactly as the next job would find and treat it.

Right now VerifyDatabase derives the data file name from the name it is given and derives the index name from that with DatabaseFileName. It opens the data file straight away. Before scanning, it fills in space_needed as twice the sum of the index and data lengths. It sets low_space when that is at least the free space, and space_refused when it is also below kLowSpaceFloor. The library and the rebuild now resolve names through FindDatabaseNames and settle a leftover journal first. So verify can look at a different index file, report a half-finished rebuild's state as if it were the database, and give a space verdict the rebuild itself would not reach.

The fix is to reuse what the jobs already use instead of copying their logic. For names I take FindDatabaseNames. For the journal, if JournalName of the data file exists, I lock the data file with LockDataFileWaiting and call SettleJournal on the locked file, as OpenLibrary does. If the lock or the settle fails, I return the error. The one exception is kErrFileExists: that is the code this path is written to let through, and verify then goes on to read the files as they are. The journal check is by existence only, so a database without one takes no lock and behaves as before apart from the name lookup.

For space, I don't patch the 2× formula. I call PlanRebuildSpace, which the rebuild uses, with the data and index lengths, the total damaged bytes and the number of damaged stretches. That means the plan has to run after the backward scan, because the damage figures come from report.damage. I still read the free disk space before the scan, while the handle is open, and copy needed, free, low_space and refused from the plan into the report. The rebuild's first walk now counts damaged bytes and stretches as well, so both sides feed the same inputs.

Tests should pin down several cases. With an interrupted-rebuild journal present, verify's report should match the settled database, and the journal should be dealt with. A database whose index name differs only as FindDatabaseNames resolves it should be verified against the right index. For a damaged file, verify's space fields should equal the rebuild's own plan. An unsettleable journal should return the error, except for kErrFileExists.